In a Wayland session, pressing M to measure on screen either fails or measures a black picture, because the desktop cannot simply be read directly. Measuring should work there: the picture should come from the desktop's own screenshot service. If the user cancels that screenshot, nothing should be reported as an error.

Today MeasureOnScreen calls OpenMeasureOverlay synchronously. It gets back an overlay, or null plus a problem string, and shows a warning box when it gets null. Under Wayland, grabbing the X screen gives back a black image, so the tool is useless. The screenshot has to come from the desktop's portal instead, and that answer arrives later through the event loop. So OpenMeasureOverlay becomes callback-based, taking a parent window handle (here "x11:" plus the window id in hex) and a context object. The handling of the result moves into a new private MeasureOpened(overlay, problem). When the problem is empty and there is no overlay, the user cancelled, and nothing should be said.

Key auto-repeat is already guarded by measureOverlay_. While the screenshot is still on its way, though, that pointer is null, so repeated M presses would start several requests. I add a measurePending_ flag that is set before the call and cleared in the callback. The standalone MeasureOnly path also needs updating to the callback form. Tests should cover three things: a repeated M while the screenshot is pending opens no second overlay, a cancelled screenshot shows no MeasureProblem box, and a real failure still shows it.